The sources do not follow one consistent formatting style. Include order, brace placement for namespaces and functions, one-line function bodies, comment alignment and argument wrapping all vary from file to file. Bring them into one uniform style so reviews of real changes are not cluttered by layout noise.

This is formatting only. In TForm_Re the core/analysis include sits above the app/ includes, so the group is not alphabetical. Button2Click is written on one line with its body. The Seams::messages().show call in Button1Click wraps after the icon argument, even though the caption argument fits on the first line. Other files have the same drift. The AnalysisMessages header and the test file open namespaces with the brace on the same line, the test file uses one-line function bodies, and the header pads trailing comments to one shared column. One QCOMPARE breaks inside the arg() call.

I want the whole tree to follow a single rule set, so I apply the same layout everywhere instead of patching individual spots. That means sorted includes, braces on their own line for functions and namespaces, no single-line bodies, and arguments filled before wrapping. Behaviour must not change. The input check in Button1Click for !ok, non-finite values and values beyond the float range stays as it is, and so do the error message and the early return. The existing analysis-dialog tests should pass without any edits to their assertions.